When a sweep map varies p, q or a clone frequency, the axis label shows only the bare symbol. That reads like a current value, but it is the starting value, the same way a varied DG is already labelled DG0. The labels for p, q and clone frequencies should say the value is initial, so the map reads correctly.

Right now AxisSymbol special-cases only "DG" and returns "DG0", the name the input window uses for the initial disequilibrium. Every other varied parameter falls through to Symbol(name). So p, q and the clone frequencies come out as plain symbols, even though what the sweep varies for them is also the starting value. The cause is simply that only DG got the treatment.

There is probably no established "p0"-style name for these in the input window. So instead of inventing one, I append " (initial)" to whatever Symbol already produces. That keeps any special rendering Symbol does. Clone frequencies are names that start with "f". I match that prefix with compare(0, 1, "f"), which also copes with an empty name. The catch is that it would tag any other parameter starting with "f", so I need to check the parameter list for such names. A test should pin DG→"DG0", p/q/f-names getting the suffix, and another name passing through unchanged.